Each detector test file keeps its own way of walking the instruction-set paths. One shared header holds the path types and a scoped guard, the downscale tests have a local every_isa(), and the warp row-kernel tests have a local isas(). Some loops also run a path without pinning the kernels to it. I want one shared way to list the paths this machine offers and to hold the kernels to one path, used the same way in every test file.

Right now the detector test support header defines the Path template, the EVERY_PATH macro and a HoldPath class. HoldPath caps the ISA, records whether the path can run, and on destruction restores Avx512. The downscale tests don't use any of that: they have their own every_isa(), which keeps Scalar, Avx2 and Avx512 where isa <= detected_isa(). The remap tests have isas(), which builds the same list by hand. Those loops pass the isa to the kernel directly and never cap the global ISA, so any dispatch inside that goes through detected_isa could quietly run a wider path. I'll move the path helpers into a shared paths.hpp under a test_paths namespace with offered_paths() and HoldPath. The support header then includes it, and its own copies of the path types, the macro, HoldPath and the <string> include go away.

Callers switch from the local lists to test_paths::offered_paths(), taken once per test case, and open a HoldPath in each loop iteration. That way the kernel argument and the global cap agree. I need to check that every use of the old detector_test::Path, HoldPath and EVERY_PATH is updated, because those names no longer live in this namespace. Tests should confirm that each offered path is actually exercised and that the cap is restored after each scope, so later tests still see the full ISA.